Drawing the cars costs more per frame than it should. Each car body and each wheel still saves and restores the current colour, which is state the callers can set themselves. I want that per-call overhead gone. Paint, rims and the tag holder's glow must still come out in the right colours on every wheel and on both body passes.

Model::Draw wraps its work in glPushAttrib(GL_CURRENT_BIT) and glPopAttrib whenever colours are on. That is probably compiled into the display list, so every CallDisplayList saves and restores the whole current-attribute group. The only reason for it is the "paint" material. That object sets no colour, so it picks up the caller's colour, and the restore lets a caller call the same list twice. I'd rather drop the push and pop and make the contract explicit. The paint object must come before the other coloured objects, and the list leaves the colour of its last coloured object current. I'll rewrite the comment above Draw to say so.

The callers then have to set the colour before every call. DrawCarBody currently sets the rim yellow once before the four wheels. That moves into DrawWheel, just before the wheel's list on the spinning path, because each wheel list leaves the tyre colour behind. The silhouette path stays on WheelOutline. The tag holder's second additive pass of the body needs the car colour set again. A test should check that all four wheels get yellow rims rather than tyre colour, and that the glow pass uses the car's colour.